Touch tests only ever drive one touch sequence at a time. Nothing checks that two sequences in flight together each press their own button without disturbing the other, or that a multi-finger touch refused because one finger lands outside the window leaves nothing half-pressed. A stuck highlight or a lost tap here would look to users like a dead control, so both behaviours should be covered by a test.

A touch sequence's begin returns nothing when the touch is accepted and a refusal message when it is not. Buttons report isHighlighted while a finger is down on them and fire TouchUpInside when the finger lifts inside. I want to pin two things. First, two independent sequences at once: one starts on a left button and the other on a right button, both accepted. Ending the first must leave the right button still highlighted, because the second sequence is still down. By the end of the second, each button's action has fired exactly once. This catches any shared "current touch" state that lets one sequence clear or steal the other's press.

Second, a single sequence with two fingers where the second is far outside the window at 5000,5000. The whole begin must be refused, not partly accepted. isDown stays false and the left button under the first finger is not highlighted. The left button must also still respond afterwards, so a plain tap succeeds and its count goes to 2. That check matters because a partial acceptance could leave tracking state behind that swallows later taps. I'll probably keep this as its own test in the existing TouchTest fixture. Whether the touch code already behaves this way still needs a look.